Every idle step calls update on every shape, and most of those calls find nothing to do: an actor with no keyframe playing only needs one plain integration step, and a polygon whose vertices have come to rest needs nothing for a forward update. Today each of these trivial cases still pays for a full out-of-line call into the implementation file before it decides to do almost nothing. The idle path should be as cheap as possible in scenes with many shapes, while the results of every update stay exactly as they are now.

Right now Actor::update lives in the source file. It checks playsNothing() and that dt is not NaN, then does a single integrate(dt). Otherwise it falls through to the stepped loop, which calls advance() in chunks bounded by stepLimit. Polygon::update works the same way. When the polygon is not restless and dt is finite and its sign bit is clear, it returns at once. Otherwise it walks its edges. The cheap checks sit behind the call, so the caller can never skip the call itself.

I'll split each function into a small fast path and a slow path. I'll move Actor::update, playsNothing and integrate into the header as inline definitions, and rename the stepped remainder to a private updateInSteps. For Polygon, the inline update tests restless, std::isfinite and std::signbit. Only when one of those says work is needed does it call a private updateVertices, which holds the old body without the early return. Both headers now need <cmath>. I'm keeping integrate a member rather than duplicating it, because advance still calls it. Actor::update is virtual, so inlining probably only pays off where a call can be devirtualized. Polygon::update is not declared virtual, so it gains directly.

The conditions have to match exactly. NaN dt must still reach updateInSteps. The playsNothing test must keep its current bounds, its loop != 1 check and its duration >= 0 check. For Polygon, a NaN, infinite or negative dt, including -0, must still reach updateVertices. Tests should check that an idle actor gets identical state for large, negative and NaN dt, and that a resting polygon is left untouched by a forward update but still processed for the other cases.